Two test suites, the random-walk shot test and the GameWindow soak test, each carry their own copy of the same sweep sanity checks. These cover the step-index range, the direction at either end, and whether Picture2's left edge and Picture1's top edge sit on allowed stop positions. The copies already differ in form, and a failure only reports the seed and event number, not which check broke. I want these rules defined once and shared by both suites. A failure should say which rule was violated, so the two suites can't drift apart and failures are quicker to diagnose.

Today the walk test reads fake.form.sweep.stepIndex and goingBack and asserts five things. The index lies in -1..8. Index 8 implies goingBack, and index -1 implies not goingBack. Picture2's stored left is either a HorizontalStops entry or exactly 840. Picture1's stored top is a VerticalStops entry. It computes the stop indices through a local stopIndex helper built on std::find. The soak test asserts the same rules against window->game().sweep and the live picture boxes, through its own isStop helper. Each QVERIFY2 carries only the "seed N, event M" tag, so the message never names the rule that broke.

I plan a shared header, SweepInvariants.h, with a function that takes a SweepState plus the left and top values. It returns an empty string when every rule holds and a short description of the first broken rule otherwise. Each test then makes one QVERIFY2 check on whether that string is empty, and appends it to the location tag. Returning a string rather than a bool keeps the diagnosis. Taking plain values rather than a form keeps it usable by both the fake and the real window. The 840 allowance for the horizontal picture must be kept, because that is where it sits between sweeps.

The walk test still needs stop indices to decide whether a verdict should be "Encestaste!!!!!!!" or "Erraste". So stopIndex moves into the shared header too, and I compute the indices only inside the branch where a new message box appeared. With the local helpers gone, both files drop their <algorithm> include. The header has to pull in <string> and <algorithm> itself, and probably whatever header defines StopTable and SweepState. The existing seeded walks and soak runs exercise the helper. A test should also pin down that each rule, when broken, yields a non-empty, distinct message.